The colour-set file dialogs are hidden inside this file and can only be replaced through one-off setters, unlike the program's other seams. The program should install the real dialogs, tests should swap in fakes, and a platform reset should remove both, all in the same uniform way.

Today the save and open dialogs are Seam objects in an anonymous namespace, reachable only through setSaveDialog and setOpenDialog, which call set() on them. No other code can call install() on them or clear them, so the tool registry's clear cannot reset them alongside the hand-over seams. The report layer is moving from its ReportSeams struct to plain Seam objects, so I do the same here. I drop the setters and the FileDialog alias and make saveDialog and openDialog public static Seam members. The header then needs the Seam include and an updated comment: the program calls install(), tests call set(), and without a dialog the result counts as cancelled.

Save and Open stay as they are, since they already use these seams by name. Every caller of the old setters has to move to saveDialog.set or openDialog.set. That covers the colour-set file tests and the platform-reset test, which should confirm that a faked dialog is removed on reset. ToolRegistry::clear should install empty dialogs. I still need to check that an empty Seam reads as cancelled.